When one player follows another's clock (two cameras of one moment), the follower tracks the leader's sound or wall clock. If the leader's decoder falls behind, the follower runs ahead of the picture the leader actually shows. The follower should show the same moment that is on the leader's screen.

Today the leader's engine publishes its master clock from MasterClock on every call, whether that is the audio clock or the external clock. A follower calling FollowClockOf therefore aims at the clock's time, not at the picture on screen. When the leader's decoding lags, its screen trails that clock, so the two cameras drift apart. In the engine, the fix is to publish the pts of each frame as Step pops and shows it. MasterClock keeps publishing only when there is no video or the player is paused, since then no frames are stepped. The reader side keeps extrapolating at the playback speed from the last published time, so it "runs on" between pictures.

The public header comment for FollowClockOf describes the old meaning, the leader's sound or wall clock, so it needs rewording to "the time of the picture leader shows". The seek, no-clip and ended behaviour and the lifetime rule are not affected by this change, so their text stays. A test should pin that a follower of a leader with a stalled decoder holds back with the leader's shown frame, not with its audio clock.